The file dialog sources do not match the project's formatting style. Long declarations are wrapped with continuation arguments aligned under the opening parenthesis, and braced initializers have no inner spaces. The rest of the codebase uses a different layout, so every touch of these files produces noisy, inconsistent diffs. The header, implementation and tests should be brought in line with the shared style, with no change in behaviour.

In the dialog header, execOpen, execSave, run and sltSelectedFile are each split across two lines. The continuation arguments are aligned under the opening parenthesis. The implementation and test files have the same habit, and they also write braced initializers like QStringList{path} with no inner spaces. The wanted style is different. When a parameter list does not fit, it breaks right after the opening parenthesis and the whole list goes on one line, indented by one step. If a declaration fits within the column limit, it stays on a single line. Braces get spaces inside, and continuation lines use a fixed indent rather than alignment. The header needs nothing beyond the four declarations named above. Those are where the old wrapping shows.

I am reformatting rather than renaming or restructuring anything, so signatures and types stay exactly as they are. The implementation files and the cloud test fixture need the same treatment, for consistency and so the declarations still read like their definitions. There is no behavioural edge case to guard, since only whitespace and line breaks move. The existing tests, such as the cloud save tests, should build and pass unchanged. That is the check that nothing but layout shifted. It would also be worth running the formatter over these files once more to confirm it reports no further changes.